When a product description is loaded headlessly, without the audio side, nothing supplies a palette, so the palette's colours stay unset. After loading, every colour should have its default value, exactly as in a freshly created instance, so that views draw with real colours.

Today the loader returns success as soon as the description has loaded. In a normal instance the audio side supplies the palette through a palette parameter. Here there is no audio side, so the palette object never receives an item and its colours are left unset. The fix belongs at the end of loading. If the root holds a `CDynamicPalette` at "ui.palette", I apply an item that names no colour, which gives every colour its default. I build that item in memory with a `CWriteSeqBuffer`: a count of 1 followed by an empty string, moved into a `CByteBuffer`. The writer's returned errors are simply deleted. Building the item this way keeps it independent of any default palette item stored elsewhere, and I don't need another path.

If a description has no palette, the dynamic cast yields null and loading succeeds as before. If `applyPaletteItem` fails, I return "cannot apply the default palette: " followed by the error text. A test should load a description that contains a palette and check that its colours equal their defaults. It should also check that a description without a palette still loads cleanly.